The benchmark program has no figure for how long it takes to open a data source and check its element table, or how much memory that check needs. We now want schools to be able to point the program at a table that holds far more rows than the 118 elements. We need a figure that shows opening and checking such a table through ODBC takes seconds at most and that memory stays bounded. The benchmark's full run should report this side by side for the ordinary table and for one with a million further rows.

Today the benchmark has a few modes for its own children. --spin times spins on the data source the environment names, --memory N reports memory, and --desks runs the school-wide test. AllFigures already builds a SQLite element file in a temporary folder and points an OdbcTestConfig at it for the ODBC spin line. Nothing times the work done when an OpenedDatabase is constructed. That work includes the table check, which now reads rows through ElementDatabase::ForEachRow in batches instead of gathering every record into a list. The claim that a table of any size is read and none of it kept needs a number behind it, and the benchmark is where we keep numbers.

I'll add an --open child mode. It starts a QElapsedTimer, constructs an OpenedDatabase, and prints the elapsed nanoseconds and PeakResidentKiB() on one line, the same shape the other modes print, so RunChild can parse it. The measurement has to be a separate process. Peak resident size is a high-water mark for the whole process, so measuring in-process after other work would say nothing about the open alone. Dispatch in main goes by arguments.value(1), since the mode takes no further arguments.

In AllFigures I'll create a second SQLite file, big.db. A recursive CTE inserts rows numbered from 1000 up to 1000 + kFurtherRows − 1, each with symbol 'Xx', name 'Extra' and mass '1'. That gives exactly a million rows whose numbers lie above the real elements and cannot clash with them. Such rows are probably what the check flags as problems. That is fine, and even useful, because the message-building must also stay bounded: the check now keeps only the first ten items and a count. I'll run --open twice against each config and print one "big" line comparing 118 rows with 118 plus 1,000,000 rows, giving time and peak memory for each, with the target stated in the line. The file creation is done through CreateSqliteElementFile with extra statements, so I should check it runs them after the base table. If construction throws on a bad table, the child would fail rather than print, so that path still needs a look.

The thing to watch in the output is that the big file's peak stays close to the small one's rather than growing with the row count. The time should stay within seconds.